The story scene's part of the state dump is built by hand: commas are glued in, and the credit roll's position is printed through a fixed-size snprintf buffer. Every dump producer now writes through one shared JSON member builder. The story scene should do the same, so that separators, float formatting and escaping match the rest of the dump.

Today StoryScene::dumpFields takes script.stateDump() as a raw string. It adds a comma-prefixed "creditY" field when there is a roll, the current kind is Drama::SubScene, and the step is 1. That field is written with %.9g into a 48-byte buffer. So this scene makes its own comma and float decisions. The script's dump, the app state and the other scenes are moving to Json::Members. If they move and this scene stays, the separators and number text can drift apart.

I'll open a Json::Members, join in the script's fields, add creditY under the same condition, and return str(). I won't paste the helper's output onto hand-built text, because then the comma handling would be split between two places. I still need to confirm two things in the helper. Add of a float should keep the nine-significant-digit round-trip that %.9g gave, and join of a string should place commas correctly. A test should check that the dump is byte-identical with and without the credit field, in the SubScene step-1 case and outside it.